Saving the pattern as an EMF always draws the metafile as if the screen were 96 DPI, whatever the real display is, and a single DPI value cannot describe screens whose horizontal and vertical resolution differ. The saved EMF should use the actual screen's DPI on each axis.

Today writeSavedOutput takes the output kind, model, settings, target path and stream, then dispatches. The Emf case calls writeEmf(model, settings, out), so the default of 96 applies. writeEmf also accepts only one dpi, which it passes to patternMetafile as both dpiX and dpiY. patternMetafile already handles separate axes, so the gap is only in the path that leads to it. I'll split writeEmf's parameter into dpiX and dpiY, both still defaulting to 96.0. I'll also add screenDpiX and screenDpiY to writeSavedOutput and forward them in the Emf case. The Eps, Obj and Pdf branches don't use them.

I'm making these required arguments in writeSavedOutput rather than defaulted. That way every caller has to think about where the screen DPI comes from, instead of quietly falling back to 96. Callers of writeSavedOutput probably need updating, along with the matching declaration and any other writeEmf callers that passed a single dpi. A test should write an EMF with unequal DPI, for example 96 by 192. It should check that the bytes match patternMetafile with MetafileFile and those same two values, and that calling with no DPI still matches the 96 by 96 output.